The line monitor and the single-instrument monitor each build their own rotation sample and console row. So the code that marks unread values as "----" is written twice, and the time-stamping is too. The line monitor also passes on preformatted strings, including the status as hex text. Both monitors should produce the same sample through shared code, and each station's reading should carry the trend-log sample and the raw status word, so the trend log and the plant link can use it directly.

Today LineMonitor::rotate collects the monitor codes it read in a local QSet. It stamps StationReading::at when PV is read, or at the first read if no PV comes, and then fills pv, sv, mv1, mv2 and a four-digit hex status string. Any value it did not read becomes "----", and so does MV2 when the HeatCool option bit is off. MonitorRun repeats the same set, timestamp, ifRead and console formatting. I am moving all of this into one RotationSample class that both monitors use. The alternative is to keep patching two copies, and they have already drifted: the line monitor prints PV with its scale marker, which is what the console row wants, but it has no TrendLogWriter::Sample to hand on.

StationReading therefore keeps port and instrument. It gains a TrendLogWriter::Sample and a std::optional<quint16> status, which is empty when the status was not read. A failed rotation reports a reading whose values are empty. rotate() now fills a RotationSample instead of a reading. A test should check that the console rows are unchanged, that MV2 stays "----" without a second output, and that the status is absent when it was not read.